If an output path is a symlink to a device such as /dev/null, or is a named pipe, the safe writer replaces that node with a regular file. Writing to a path that names a non-regular file should fail with a clear reason and leave the node untouched.

WriteFileSafely stats the target, and stat follows symlinks. It rejects a directory with EISDIR and checks the mode bits and write access of a regular file. Anything else falls through to the temporary-file-and-rename path. For a link to /dev/null or a FIFO, that path would swap the device or pipe for an ordinary file, which is never what the caller means by output. Opening the node and writing into it directly would not fit this writer's replace-by-rename model either. So I am adding a check after the directory case: if the stat'd target is not S_ISREG, return a failed outcome with kCannotWrite plus ": not a regular file". The directory case keeps its EISDIR message, and the later permission check only sees regular files.

The symlink test is the right place to pin this. A link in out/ pointing at /dev/null must fail with exactly "cannot write: not a regular file", and /dev/null must still be a character device afterwards. A fifo made with mkfifo must fail with the same reason and still be a fifo. The existing check that no temporary files are left behind should still pass with these entries present.